When a settings file is too large for its kind, a backup copy is kept before it is saved over. The user is never told that copy exists, or that it could not be made. Windows that change a setting should be able to report these copies, just as other saves already do.

Today SettingsStore::store takes writeRecords as a plain success flag. On success it clears the unsaved records for the file. On failure it puts the writes back into unsaved and returns false. Whatever writeRecords knows about a kept copy is lost, because settings are written from many call sites that return only bool. Changing every write method to return a FileSave would touch all of those sites. Instead, store holds the result as a FileSave, appends save.copy to m_copies whenever there is one, and still tests the save for success. Callers that already report a save then collect the notes through takeCopies, which hands them back in order and clears the list. The list is mutable and takeCopies is const, probably because writes go through a const store.

A failed save can also carry a note saying no copy was kept. That is why the copy is recorded before the success check. The sound settings dialog needs to change so it takes the copies, reports them, and adds the no-copy lines to its failure message. The test writers should wrap settings saves so they check the last noted copy.